When many objects are drawn directly from vertex arrays one after another, every object switches the same OpenGL state off and on again. A double-sided object turns face culling off and back on. An unlit object does the same with lighting. Every object enables its client arrays and then disables them again. Rows of similar objects therefore pay for many redundant state changes each frame. I want consecutive directly drawn objects to change state only where the next one needs something different. Display lists, and whatever follows the object loop, must still find culling, lighting and the client arrays as the scene set them up.

Today `drawDirect` disables `GL_CULL_FACE` when the object is double-sided and disables `GL_LIGHTING` when lighting is on but the object is unlit. It then draws the faces, and the rest of the function probably re-enables both. `drawFaceArrays` collects the arrays it enables in a small local array, sets the pointers and draws the texture runs. Before `leaveLastCornerCurrent` it disables every array it enabled. So every object starts and ends in the default state, even when its neighbour wants exactly the same non-default state. The cost is calls that do nothing useful, not wrong pixels.

I will make the engine remember what it has left changed. Three members will record it: a flag for culling off, a flag for lighting off, and a bitmask of enabled client arrays. `turnCullingOff`, `turnLightingOff` and `useClientArray` will issue a GL call only when the requested state differs from the recorded one. In the non-compiling path, `drawDirect` will ask for the state each object needs and leave it in place. `drawFaceArrays` will ask for each of the four arrays, on or off, and stop disabling them at its end.

Leaving state dirty is only sound if every consumer that assumes the default gets it back first, so `restoreDrawingState` puts all of it back to default. It runs in these places:
- before `glCallList`, since a compiled list expects culling and lighting on and sets its own;
- at the end of `drawObjects`;
- after the background's `drawDirect`;
- after the loop in `drawEveryKindOnce`;
- at the start of `drawFacesCornerByCorner`.

I could restore at the end of every `drawDirect` instead, but that just brings back the per-object toggling. I will keep the compiling path as it is, because glEnable and glDisable get recorded into the list, and a state cache would drop them whenever the tracked value already matches.

Several edge cases need care. `drawFacesCornerByCorner` restoring at its start would undo the culling and lighting that `drawDirect` just chose, if `drawFaces` ever took that route outside compilation. Probably it only does so while `compiling_` is set, but I need to check `drawFaces` to be sure. If any glEnable emitted by a restore during compilation would land inside a list rather than execute, that needs a look too. The background path disables lighting itself and re-enables it afterwards. The restore sits between the two, so the engine's flags are consistent before that final glEnable. When `lighting_` is false, `lightingOff` is always false, so lighting is never touched. Objects without colours still get white set explicitly, and `leaveLastCornerCurrent` still runs, so the current normal, texture coordinate and colour stay defined even though the arrays remain enabled.

The array bits become public constants on the class. The helper `clientArrayOf` in the anonymous namespace maps a bit to its GL enum, and it needs to name them. `boundTexture_` already follows the same pattern for textures. I should also check that releasing and rebuilding resources starts with the cached flags at their defaults.

The test draws three double-sided, textured, morphing squares, so all three go through the array path. It counts GL calls over a second frame. glDisable should be called twice: culling once, plus texturing at the frame's end. glEnableClientState should be called three times, once each for vertices, normals and texture coordinates. After the frame, culling must be enabled again, the vertex and texture coordinate arrays must be off, and the squares left and right of centre must still show red.